The end-to-end tests, where each player is a real game process, break on a busy build machine. Their fixed waits of 30 or 60 seconds can run out before a slow process gets there. When a process has already died, the test still sits out the whole wait before it fails.

I want these tests to tolerate a heavily loaded machine and to fail at once when the process they wait on has ended.

I also want a new end-to-end case: a game frozen mid-race, such as a suspended laptop or a stalled process, must lose. Its opponent must win. Both saved profiles must record exactly one win and one loss.

Today the helpers that wait on a game process are `Player::WaitFor` and `ProgramPlayer::WaitForLog`. They poll until a fixed deadline: 30 seconds by default for `WaitFor` and 60 for `WaitForLog`. Some callers also pass 60 explicitly. `PumpUntil` in `MeetRaceAndSettle` falls back to whatever default it has. On a loaded machine the game takes a long time to draw and start, so these bounds are simply too tight. The opposite problem also exists: a crashed child leaves the loop spinning until the deadline, which hides the real failure behind a long timeout.

I'll set one generous bound for "a sign of the game process" and use it everywhere, including the `PumpUntil` calls. To keep that bound from costing anything when something breaks, the wait loops will also stop as soon as the child has ended. For that, `Child` gets a check that calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. With `WNOWAIT` the child is not reaped, so `Stop` and `Wait` still collect its exit status later. Because only `WEXITED` is asked for, a process under `SIGSTOP` still counts as running, which the new test depends on. When the loop ends, whether through the deadline or through the process exiting, I check the status or log once more. A process often writes its last line and then exits, and that line must not be missed. I considered only raising the numbers, but without the liveness check a dead process would cost ten minutes per wait.

The headless `ProgramPlayer` will run at 568x320 instead of 960x540, since a smaller screen draws faster. The scripted tap on Online Match has to move with it. Scaling 420,260 proportionally gives roughly 248,154, which should still land on the same button on the first menu page. That placement still needs checking against the menu layout at the small size.

For the stopped-game case, `Child` gets a signal sender that does not wait for exit. `ProgramPlayer` gets that and a path to its `defaults.sqlite3` profile. The test should stop the joiner only once it is actually racing, not during the countdown, because a freeze during the countdown probably exercises a different path. So a helper reads `Gaming` until a room appears, then watches that room's `ToCreator` inbox for a `U` message with a driving time above 0. There is an ordering detail here. I record whether the winner reported to `velkurano.multiwin`, send `SIGCONT`, and only then assert on that result. If the assertion ran first and failed, the stopped child would be left frozen, and the `SIGTERM` sent to it would not take effect until it was continued.

After waking, the stopped game must report to `velkurano.multirating` and must never mention `velkurano.multiwin`. Both programs must exit with 0 on `SIGTERM`. Then I open both profiles with `SqliteKeyValueStore` and check the stored values. The winner should have `iWin` 1 and `iLose` 0, the loser the reverse. The ratings should be +100 and -100, since the two start equal and the stake is 100. The winner should end up with more `iCoin`, because a lost race pays nothing.

This test only passes if other parts of the game behave accordingly. The winner has to leave its win in the silent side's inbox before it leaves the room, and the woken side has to read that message before it notices the room is gone. The headless program also has to pace its clock to real time; otherwise it could mistake a slow peer for a silent one. Those changes are made alongside this test, along with unit tests for the ordering and for the wording of the result screen.